The reader test that feeds more reports than the queue holds is timing-sensitive. Its wait helper returns as soon as the fake node's input is empty, but the reader may still be holding the last report and not have queued it. Assertions on what was queued or dropped then race the reader thread. The wait should end only once every fed report is really queued.

Today drainedByReader() polls under shared->mutex and returns true once shared->input is empty. "Empty" only means the reader has taken the last report out of the fake node. It says nothing about whether the reader has finished handling it. The GuiThatFallsBehindLosesTheOldestReportsCounted test then checks the queue and the drop count while the event loop is not running. So a check can run before the last report is queued, and the test can fail now and then.

I need a sign that the reader is past the last report. The fake node counts its read calls in shared->reads. If N reports are fed, the reader needs N reads to take them. One more read means it has come back for the next report, so the last one must be queued. The wait condition becomes: input empty and reads greater than the baseline plus the number fed.

To know that baseline and count, I'll send every report through a small feed() helper instead of calling FakeNode::pushInput directly. It records shared->reads on the first feed and counts each report. Taking a baseline, rather than assuming zero, keeps it right if any read happened before feeding; that is probably never the case, but it costs nothing. Any other test that pushes reports and then waits with drainedByReader() will need to use feed() too, or its count of fed reports stays at zero. The 5000-iteration limit on the poll stays as it is.